When a stock bill's draft status blocks editing or another action, both the stock bill list and the stock bill edit form decide and report the refusal in one combined call. The wanted outcome is a refusal described once and shown through one shared path, so dialogs display it consistently.

Today both TfrmStockBill::Draft and TfrmStockBill_Edit::Draft call MayChangeDraft with the client-data query, the bill kind's Word, the action text and kStockBillDraft. That one call returns a bool, and it probably also shows the message itself, so deciding and presenting are fused. I plan to split them. DraftChangeRefusal will only describe why the change is refused, and ShowOutcome will present that description and return whether the action may go on. The edit form keeps its early exit: with no Dml() it still returns true. I prefer this over adding message-box calls to each form, because the same refusal can then flow into TfrmBaseDialog::ShowMessage. There, ShowRefusalNotice gets the first try, and HandleFieldError runs only when it declines.

Both stock bill forms need the RuleOutcomes include. Other callers of MayChangeDraft still need a look. A test should pin down three things. ShowOutcome returns true exactly when DraftChangeRefusal describes no refusal. A refused action shows its notice once. Ordinary field errors passed to ShowMessage still reach HandleFieldError.